When a load finds a damaged record for the memory-slot package (DNO 1024), it shows the generic "Uncompress Error." box. Other package unpack failures show a different text depending on the snp-slot setting. A damaged package record should show that same package text, so users see one consistent message.

Today FindLoadRecord treats LocateStatus::kDamaged the same for every DNO. It shows "Uncompress Error." when a record does not fit its file and so cannot be unpacked. LoadMemorySlotPackage, however, picks its failure text inline from g_UseSnpSlots: "Uncompress Status Error 4." or "Load Error.". So a broken package reaches the user with a different box depending on where it breaks. I could copy that ternary into FindLoadRecord, but then two copies of the rule would have to stay in sync.

Instead I'm moving the choice into a small shared function, PackageLoadFailureText, declared next to LoadMemorySlotPackage. LoadMemorySlotPackage will use it, and the kDamaged case will call it when dno equals kPackageDno. Other DNOs keep "Uncompress Error.". I need to confirm that kPackageDno is 1024 and is visible in this file. A test should damage a package record and check the box text with g_UseSnpSlots on and off, and also check that a damaged ordinary record still says "Uncompress Error.".